On PostgreSQL and SQL Server, operators should be able to sign in as the database login they connect with. The login's permissions should come from its group role. The clock should come from the server when it is not pinned. SQLite keeps host sign-in. Today the dialect layer cannot express any of this.

Today DialectTraits describes each dialect's SQL differences: case handling of LIKE, row limiting, and the folio-series work. Nothing in it says who the connection's login is or what that login is granted. HostRecords can only check permissions for a named operator, and it takes the time from the host clock. For server databases I want the login itself to be the operator. I am adding three per-dialect entries. The first, session_login, returns the login as "v" with "administers" and "operates" flags, and returns "" for SQLite. The second, login_permission_query, takes a module and key. The third, server_time_query, is empty where the host clock is the database's.

Keeping these in the traits, rather than branching on the dialect inside HostRecords, keeps the SQL in one place per dialect. Because session_login is a function pointer, it can be backed by PostgreSqlSessionLogin and SqlServerSessionLogin. HostRecords gains LoginHoldsPermission, and ServerTime, which returns nullopt when the query is empty or when no row comes back. Every dialect's traits table has to fill in the new fields, with SQLite's left empty. Tests should check that an empty server_time_query yields nullopt, and that a granted and an ungranted module/key pair answer correctly on each server dialect.